Several tests copy the shipped slip template st.rmf into a test folder's report directory, each with its own copy of the same mkpath-and-copy lines. The copies differ: only one removes an existing file first. I want one shared way to install the template that replaces any file already there and fails loudly if the copy fails.

Today the query-tab test, the print-queue test, the database first-start test and the print-buffer test each build the report directory and copy st.rmf from KELVARO_SOURCE_DIR themselves. Only TestPrintBuffer's private installTemplate removes an existing st.rmf first. QFile::copy refuses to overwrite, so in the others a template already in the folder would make the copy fail. I want this step to live on ProgramFolder, since it already owns Path and WriteFile, and to drop the per-test helpers.

A member function can't rely on QVERIFY, because QVERIFY only returns from the function it sits in, not from the test slot that calls it. So I'll call qFatal when the copy fails. That aborts the run, which is acceptable for a broken fixture. The function always removes any existing file before copying, so it is meant to replace what is there. TestDatabase uses a bare ProgramFolder, so the helper has to work without the window fixture. It's a const member, and a short comment in the header should say it replaces any template already present. The existing print and void-slip tests exercise it directly.